Programs built on the platform layer have no standard place for what they keep between runs that is neither configuration nor a document, such as recovery copies of files written in place. We want a way to ask for the user's XDG state folder: $XDG_STATE_HOME when set to an absolute path, otherwise ~/.local/state, on macOS too, and nil when there is no home folder.

Today SpecialFolder offers only ApplicationData, which goes through QStandardPaths and makes the configuration folder, closing it to others. A state folder is different. The XDG spec says a relative or empty $XDG_STATE_HOME is ignored. The folder should also be usable from any thread, for example from the write path that keeps recovery copies. So I read the environment with std::getenv and do not go through Qt. I accept XDG_STATE_HOME only when it starts with '/'. Otherwise I take HOME, also only when it is absolute, and return its ".local/state" child. With neither I return nullptr. I don't create the folder here; whoever writes into it can make it when first used.

The header comment has to spell out the fallback, the macOS behaviour and the thread note. The test should cover five cases: an absolute XDG_STATE_HOME used as is; an unset, empty or relative one each falling back to /home/me/.local/state; and both variables unset giving nil. ScopedEnv restores the environment between cases, and each failure message gives the case's XDG_STATE_HOME, or "(unset)".